In photobooth full-screen mode, withdrawing a status message sometimes fails and the line stays on screen until it times out. This happens when the print-copies count changes after the message is shown. Withdrawing should clear the message that was asked for, whatever the copies count is at that moment.

Today ShowStatus stores only the formatted line, built by StatusLineText from the text and the main window's m_photoboothPrintCopies. WithdrawStatus rebuilds that line from the text it is given and the copies count at that moment, then compares the result with m_statusText. If the count changed in between, the rebuilt line differs and the withdraw is ignored, so the stale line lingers until m_statusExpiry runs out. I could try to freeze the copies count, but the simpler and more direct fix is to keep the raw text passed to ShowStatus in a new member, m_statusAsked, next to m_statusText in the header, and to compare the caller's text with that. Then the formatting no longer takes part in the match.

The m_statusText.empty() guard stays, so a stale m_statusAsked left behind after the line has already gone does no harm. I still need to check whether any other code sets m_statusText without going through ShowStatus. If it does, that code should set m_statusAsked too. A test should show a status, change the copies count, withdraw the same text and expect the line to clear. It should also check that withdrawing a different text leaves the line in place.